The compression code needs an allocator that works like calloc: zeroed memory for count × size bytes that returns NULL when the product overflows or memory runs out, and still returns a block for an empty request. The byte-filling, zero-test, swap and overlapping-copy helpers should also be declared with the other memory routines, not with the character functions.

Today the memory header offers _memAllocClr, which takes a single size and goes through callCAlloc. The failure paths I see in the memory code raise ERR_NO_MEM rather than return NULL. Compression code of the calloc kind passes a count and a size and checks for NULL, so I'll add a count-and-size entry built on a helper that takes the area allocator. Before multiplying, it rejects the request when size is nonzero and count > SIZE_MAX / size. It turns a zero request into one byte, so callers always get a block, and it zeroes the block. I still need to check whether _memAlloc raises on exhaustion, because the declaration promises NULL.

The byte operations (memFillWo16, memFillWo32, memIsZero, memSwap, memCopyBack) are memory routines but sit in the character module. I'll move their declarations to the memory header and their bodies to the memory source, together with the unaligned u16u/u32u typedefs and fillRepeat, which becomes static. Any file that includes only the character header and calls these probably needs its includes updated. Tests should check that an overflowing product gives NULL, that a zero count or size gives a non-NULL block, and that the returned bytes are all zero.